The wait command can hang silently after a network cut. If the component's out-port gives up on rtctl because a write to it timed out, it drops the connection, and the command keeps waiting as if nothing happened. A matching sample could go by unseen. The command should fail on one line, saying the component dropped the connection and that a sample may have been missed, instead of running until the timeout.

Today `absence` takes the `Session` and the `FoundPort` and checks `_non_existent()` on the component's object, and probably the name server after that. Every `kPresenceCheck` interval the loop in `waitCommand` calls it and throws a `Failure` if it returns a reason. A component that is alive but has dropped our connector passes every check, because the component still exists. The listener just stops getting samples. So I need to ask the out-port whether it still holds our connector.

I'll give `StringListener` a `stillConnected()` that fetches the connector profile for its own `connectorId_` and compares the id that comes back. `absence` will take the listener so it can call that. Keeping the check inside the existing presence poll means it costs one more remote call every 500 ms, and any CORBA exception goes through the same `Session::explain` path. The component-gone check stays first, so a dead component is still reported as gone and not as a dropped connection. I still need to confirm what `get_connector_profile` returns for an unknown id; I expect an empty profile with an empty id, which makes the comparison false. A test should cut the connection while `wait` is running and check that the message names the component and says a sample may have been missed.